Loading many new records into a server table is slower than it should be, and much of the cost seems to come from recording each new record in the history. For every added row, the history entry is built as a full JSON object with every field, and the null entries are then stripped out again. Bulk loads should record history faster. The stored history for an added record must stay the same as today: the same keys, nulls left out, numbers as numbers, and text and arrays as strings. Otherwise existing readers of the history would break.

In historySchema, every field contributes three entries: edited, added and gone. Each is a key followed by a CASE that yields a jsonb_build_array or NULL. objectOf then wraps them in jsonb_strip_nulls of a built object. For added rows, the CASE tests whether the field holds something in the transition row "a" and builds [null, value]. So each inserted row pays for constructing a jsonb array per set field, a jsonb object over all fields, and a pass that strips the nulls. During a bulk load that happens once per row, which is where the time goes.

For the added case, I want to write the JSON as text. Each entry becomes a CASE yielding the text '"i":[null,' || json || ']' or NULL. concat_ws with a comma skips NULL arguments, so the nulls disappear without a stripping pass, and one cast to jsonb at the end checks and normalises the result. Numbers go in as their own digits. Text, and arrays through their hex form in value("a"), go through to_json so quoting and escaping stay correct. I am leaving edited and gone on objectOf: they fire per changed or deleted row, not in bulk, and keeping them unchanged keeps the risk small.

The edge case is the argument limit: a function call takes at most 100 arguments, and a wide table can exceed that. So objectTextOf groups the entries 90 to a concat_ws and joins the groups with another concat_ws. A group whose fields are all null yields an empty string rather than NULL, and the outer join would then write stray commas. Wrapping each group in nullif(..., '') turns it back into NULL so it is skipped. With no entries, or all of them null, the result is '{}'. A single group needs no outer call. I should also check that every type I print raw really renders as a valid JSON number, and that the numeric key matches what the name key gave before.

A test should compare the history for inserted records against the old object form. It should cover text containing quotes, backslashes and non-ASCII characters, array fields, numeric fields, a record with every field unset (expecting {}), and a table with more than 90 and more than 180 fields, including whole groups left null.